When either program runs against a simulated machine (a machine file named by ROMVISE_MACHINE), nothing in its output says so. Its listing or flash results can then be mistaken for ones from real adapters. Each such run should begin with a single note on standard error that names the machine file and says no real adapter is touched. Control bytes in that name should be written out, not sent to the terminal raw.

As far as I can tell, both romvise and romuvise quietly load the machine file named by ROMVISE_MACHINE and then behave as on real hardware. Nothing in their output distinguishes the two cases, so a pasted log or a user glancing at the screen cannot tell the difference. I want the note to be the very first thing each program writes, on standard error so standard output stays as it is. It must appear exactly once, even if the machine is opened again later in the run. The file name can hold anything, so it should go through the same escaping that this file already pins for adapter and file names, with ESC shown as \x1B.

Every existing test runs on a simulated machine, so the harness has to drop this line from the standard error it collects. Otherwise every stderr expectation breaks. That means the new test must merge stderr into stdout inside sh -c, out of the harness's reach. I'll use a symlink named odd\x1B[2K.json that points at machine.json, and run both romvise --list and romuvise -b. The test checks that the output starts with the exact note and that the note does not appear again from position 1 on.